The main window class hands its whole inside to anyone who holds it. Its text areas, frames, panels, radio buttons and the letter model are public members, and so is the routine that keeps a recovery copy. The named-letters window tests, like the others, read and write those directly. The window's public surface should shrink to what callers really need: switching, keeping and deleting letters, the date style and closing. Tests should reach the widgets and the letter model through a deliberate, test-only route, so that changing the form's insides no longer ripples through every caller.

In this test file many checks reach straight into TForm1. It sets text through f.memos[0] and f.memos[4], reads box D back through f.memos[3], and in the context-menu test asks f.letter() for the date style, a box's raw text and its printed text. The same habit runs through the other window tests: frames[kBox], spbA, RadioButton2, Pnl0, innerPanels, Edit2 and letter() are all used as plain public members. The one private-looking routine, keepRecoveryCopy, is also called directly. As a result TForm1 cannot hide any of its widgets or its model without breaking the tests.

I plan to move the widgets into a separate UI holder and the letter model behind a document object. Then TForm1's own interface is what the tests already use as behaviour: keepLetterAs, switchToLetter, deleteLetter, setDateStyle, close, windowTitle and receiveHandOff. Code that truly needs the widgets goes through a test helper, ui(f), which probably returns that holder. The model goes through f.document().letter(). For a routine that is meant to stay private, like keepRecoveryCopy, a small accessor class, TForm1Access, presumably a friend, calls it for the test. I'd rather do this than keep the members public. Marking them private and befriending every test class would spread friend declarations through the form's header and tie it to test names. One ui() helper and one access class keep that coupling in a single place.

Here the edit is mechanical. Every f.memos[i] becomes ui(f).memos[i], and that includes the second form g after a restart. The menu-opening lambda now takes ui(f).memos[3] and ui(f).memos[0]. In dateStyleOfBoxD, the chained m_fixture->start().memos[3] must wrap the returned reference, so it becomes ui(m_fixture->start()).memos[3]. The letter checks in contextMenus become f.document().letter().dateStyle(), box(0).text and printedText(0). None of the asserted values change. The window title strings, the file checks on 1本文.txt and currentletter.txt, the error counts and messages, and the tavrint38.ini check all stay as they are.

A few cases need care. ui() has to work on whatever reference start() returns, not only a named local, and it must give back the same live widgets, not copies. Otherwise setText on one object and text() on another would pass or fail by accident. The document accessor has to return the live letter, because contextMenus checks that a menu action shows up in the model right away. It must not return a snapshot taken before the action. The restart in keepChangeSwitchBack makes a new form, so ui(g) must see g's widgets and not f's.

The same rename has to reach the overflow-mark tests, the recovery tests and the layout tests. The fixture's helpers, such as moveFrameTo, dragFrame and applyFontPoints, may read the form's members too and still need a look. The production code inside TForm1 that used these members directly will need to refer to them through its UI holder and document. Any other caller of letter() or keepRecoveryCopy outside the tests also needs checking.

For testing, these tests should keep proving behaviour with the new access path. A keep–switch–switch-back round trip has to keep each letter's text. An edit has to travel with the letter it was made in. Deleting the current letter has to leave its text in place. A damaged or missing letter has to leave the current one untouched. Box D's date style has to survive a switch and a restart. The menu-inserted date field has to print in the chosen style. If they all pass without changing any expected value, the form's outward behaviour did not move while its surface got smaller.